The file-input and value-input dialogs each fill their variable box by hand from an equation scan. That is the same name list, item data and bad-count message, copied twice, and the copies have already drifted: only one reserves capacity and explains why it needs no sorting. The fill should live in one shared place so both dialogs behave the same.

Today TFileInputDlg::FormCreate and TValueInputDlg::FormCreate each scan the editor lines with ScanEquations, one with EquationInput::List and the other with EquationInput::Numeric. Each then builds a QStringList of Shown names and adds it to VariableBox in one addItems call. Next it sets every item's data to the matching variable's line index. Finally it calls ShowMessageKind with NotIntegerMessage when badCount is non-empty. The value dialog also reserves capacity and carries the comment saying the list is sorted already. I'll move this into a helper next to NewCombo and the other widget builders in the shared header, taking the combo and the scan. The header then needs the equationscan include. The scan kind stays with each caller, since that is what really differs between the two dialogs.

The sorted-already note becomes the helper's doc comment, so the file dialog picks up the reserve too. The item-data loop relies on count matching variables.size(), which probably holds only if the box starts empty. A test should fill a box from a scan and check item order, item data and the bad-count message.